Today, the only way to learn how many bytes a picture record takes is to decode it into a surface. So a walk through a file of records cannot tell a damaged end of file apart from a picture whose surface could not be made. Loading the first picture of a picture file also means every caller has to read the file, skip the colour table and decode the record by hand. I want both to be possible without that work. The game context is starting to load its system pictures and needs this.

Right now `SurfaceFromPicture` and `Decode` return the record's size (4 plus the data bytes used) only as a by-product of building a surface. A walker that gets 0 back cannot tell whether the bytes ran out or the surface failed. So I'll add a free function, `PictureRecordSize`, that needs no surface and repeats the decoder's walk. With runBase 0 the data is raw and the record is width times height bytes. Otherwise a byte at or below runBase is one literal pixel, and a higher byte repeats the colour. Each run is clamped to what the picture still needs, so a run longer than the picture still ends the record. It returns 0 when the header is short or the data ends before the pixel count is filled. A zero-sized picture takes just the 4 header bytes. Tests should check that it agrees with `SurfaceFromPicture` on well-formed records and returns 0 for the short cases.

Separately, I'll add `Graphics::PictureFileLoad`. It reads the whole file through host::FileReadAll, skips the colour table with `PictureRecords`, and decodes the first record; the palette is not loaded. It returns false only when the file can't be read, leaving `out` untouched. A damaged record is left to the decoder, which reports it and leaves `out` empty. GameContext's PictureLoad probably wraps this.